Users want to compare two CSV lists that the program has fetched, for example last month's and this month's, and get a file showing what is new, what has gone and what has changed. They should ask for it with `--changes old.csv new.csv --out file`. Separately, when the command line is wrong in a way the option parser catches (an unknown option, a non-number where a number belongs, a missing value), the user sees only the parser's English text. Office users need a plain Japanese sentence first, with the technical detail after it and a pointer to `--help`.

The options tests already cover mistakes in the list actions: `--merge` without `--out`, `--merge` with one file or three, `--merge` together with `--xlsx`, and `--xlsx` without a file. Each one only has to end in a `CliExit`. The combination mistakes get Japanese messages from `CheckCombination`, which is given the count of actions and rejects more than one. Mistakes the CLI11 parser finds itself come through as the parser's own error, and that text is probably English and nothing else. To a Japanese-speaking user, a line like "The following arguments were not expected" says little.

For `--changes`, I want it to work the same way `--merge` does: exactly two files, and an output file that must be given. `CheckCombination` gets the new rule that `--changes` needs `--out`, and the option joins the list in the "only one of these" message, so `--changes` with `--merge` is refused as two actions. The "one file" case should fail in the parser, since the option takes exactly two values. In the options tests I add the three mistakes next to the merge ones: no `--out`, one file, and `--changes` with `--merge`. I also check that a good `--changes old.csv new.csv --out changes.xlsx` gives `Action::Changes`, fills `changes` with the two names in order, and keeps `out` as given. The comparison itself, its counts and its refusal to write onto its own input belong in the list-command tests, not here.

For parser errors I have two choices. I could rewrite every message by hand, or I could keep CLI11's text and put a Japanese sentence in front of it. The parser's detail names the exact option, and that is worth keeping. So I sort the error by kind. An `ExtrasError` means an unknown option or a stray value. A `ConversionError` or `ValidationError` means a value could not be read. An `ArgumentMismatch` means the wrong number of values. Anything else gets a general fallback sentence. The message then takes three lines: "引数が正しくありません: " plus the sentence, then "詳細: " plus the parser's text, then the `--help` hint. Keying the message on the error class is less fragile than matching CLI11's English wording, which may change between releases.

The edge cases I care about are the ones where it is not obvious which class CLI11 throws. A comma list with a non-number in `--prefectures` and a word given to `--pause-ms` should both be conversion errors. `--out` with no value should be an argument mismatch. `--merge` with three files is also a mismatch, because the option takes exactly two values, so the existing three-file case now gets a precise Japanese reason too. A stray value after `--list-services` and an unknown `--bogus` should both be extras errors. If CLI11 classifies any of these differently, the test will show it.

The new parameterised suite should pin down the exact first line for each case, and only that line. It should also check that "\n詳細: " appears, without asserting the English detail, since that belongs to the library. Last, it checks that the text ends with the `--help` line. A `PrintTo` overload and a name generator keep the test names readable in failures, as in the existing mistake suite.

Outside this file, the program description should mention `--changes`, and the list-command code needs the actual comparison. That code should refuse bad input and refuse an output path equal to an input, and I still need to look at how it reports its counts.